CWorld reaches straight into the game object's public fields: the profile, the context and the checkpoint-restart flag. The game object's state is being moved behind accessors so that callers stop depending on its layout. The world's helpers should read the same values the same way, through the game object's interface.

Today CurrentWeapon reads game->profile->currentWeapon masked with 3. GameSpeed reads game->context->timeScale and falls back to 930. IsRestartingLevel returns game->checkpointRestart. Each helper guards on game being null first. CWorldGame is turning its members into private state with getters and setters, for example Profile(), Context() and RestartingFromCheckpoint(), and the tests already call those. Once that happens these direct reads won't compile, so this file has to follow. I'm keeping the logic exactly as it is: the null checks on game and on the profile or context, the & 3 mask, the 930 default and the 0 fallback. Only the way the value is read changes.

I could keep the fields public and leave the reads alone, but then the encapsulation would be half-done. Behaviour should be identical. The existing test that sets the profile's weapon to 0, 2 or 3 and checks CurrentWeapon covers one path. The other helpers are probably covered by tests elsewhere, but that still needs a look.